Several toolbar buttons in the main viewer window do nothing. The interaction settings button, the code button and the About button open no window. The advanced device configuration window can't be reached at all. The status thread already produces lidar status, DIFO data and the master panel version, but no window receives them. Users need these windows to view and change device settings and to see firmware versions. The advanced settings should open only after a correct code is entered, and a wrong code should get a clear error message. The advanced window also needs to know which device sent the last status packet.

Right now manwindow builds only one extra top-level window, laserSelection_, a QLaserSelectionMuch. It creates it without a parent, shows it from toolButton_3 and deletes it in the destructor. The other configuration windows exist in the project but are never built here. ui_.toolButton, ui_.toolButton_2 and ui_.toolButton_About have no connections. GetSet declares signals for DIFO data, lidar status for the settings UI and the master panel version, and startReception connects only its error signal. So status and version data reach no window.

I'll follow the laserSelection_ pattern for the new windows. I'll create InteractionMuchSet, CodeDialog, ACWPSetMuch and About in the constructor as parentless top-level windows, keep them as raw members in the header, and delete them in the destructor after the receivers have stopped. Giving them manwindow as parent would make them child widgets unless I also set window flags, and that would differ from how laserSelection_ already works. For the tests I'll add const getters for each window, next to laserSelection().

In startReception I'll wire the GetSet signals to the new windows. The lidar status signal goes to both the interaction window and the advanced window, DIFO data goes to the interaction window, and the master panel version goes to About. startReception can run more than once, and the existing connects there use Qt::UniqueConnection, so I'll use it too to avoid duplicate deliveries on restart. I'll keep the string-based SIGNAL/SLOT form the neighbouring lines use, because it matches the declared signatures with SettingData* and std::vector<int>. GetSet runs on its own thread, so these connections will be queued. Those argument types probably need metatype registration somewhere, and I still need to check that.

The advanced window has to know which device the status came from. It shouldn't reach into GetSet itself, so I'll give it a provider callback that returns getSet_->lastSourceIp. In GetSet I'll add lastSourceIp as an atomic uint32 in host order, with a default of 0. In run() I'll store datagram.sourceIp right after lastStatusSteadyMs is stored, so it is only updated for accepted packets. The store is relaxed, like lastStatusSteadyMs. The UI only needs the most recent value, not any ordering with the snapshot. Before any packet arrives, the provider returns 0, and the advanced window should treat that as "no device yet".

The code dialog emits sendCode, which connects to a new slot, onCodeData. If kv::isAccessCode accepts the code, the slot shows the advanced window and returns. Otherwise it runs a modal QMessageBox parented to the main window with the text "密码错误" and leaves the advanced window hidden. I'm not adding any check of my own here and just reuse the existing predicate.

Tests should cover these points:
- Each of the three toolbar buttons shows its matching window.
- onCodeData with a rejected code leaves advancedSet() hidden.
- An accepted code shows advancedSet().
- lastSourceIp is 0 at first and holds the sender of the last accepted status packet. A rejected packet leaves it unchanged.
- Calling startReception twice still delivers each status signal only once to each window.